Every request on a socket costs more system calls than it should. A timer set and killed around each request re-arms the loop's timer descriptor every time, even when no host loop polls that descriptor. A blocking wait step also looks at the descriptors once without blocking before it waits. Timers, host-loop polling and wait results must behave exactly as they do now.

Today ArmTimerFd runs on every SetTimer and on every KillTimer that removes a timer, and always calls into the timerfd, although only a host loop, which sees nothing but the epoll descriptor, needs it. The loop's own Harvest could instead bound its wait by the next due time. So I arm only when hosted_ is set and fold the earliest due time into the harvest timeout, unless the caller asked for zero or the loop is hosted. Because timers can exist before PollDescriptor is first called, that first call must arm the descriptor for them. I use epoll_pwait2 so the bound keeps nanosecond precision; a millisecond timeout could wake just before the due time and spin. Whether the targeted kernels provide that call still needs a check. A due time already past yields a zero wait, and a timeout of -1 with no timers still blocks without limit.

SocketCore::WaitStep calls ProcessOne first, which probably polls the descriptors without blocking, and waits only on Idle. When nothing is pending and ms is not zero, it should call WaitForWork first and let ProcessOne handle what that wait finds. Tests should pin down three things. A timer must fire during an unhosted WaitForWork(-1). A timer set before PollDescriptor must make the poll descriptor readable when it is due. A zero-ms WaitStep must still report drained.